The daemon keeps its own copy of the value-kind enumeration, with raw values that must match the library's kinds on the wire, and 5 meaning a container reference. Two definitions of one wire format can drift apart without anyone noticing. The daemon should read the library's single definition instead.

Today the daemon declares its own ValueKind enum over std::uint8_t, with number through dictionary numbered 0 to 4 and reference as 5. A comment says these are meant to be the library's raw values. Nothing enforces that, so a change on the library side would quietly break blobs and the store. I want to replace the enum with an alias to VKObjectBase::Kind. I could add static_asserts comparing the two enums value by value, but that still leaves two lists to maintain. The alias makes the definition one line. The catch is the spelling: the library calls kind 5 containerProxy, not reference, so every use of ValueKind::reference has to be renamed.

In this file, the dictionary and array paths of ChangeApplier check whether an old item was a link and, if so, record its child in effect.dropped. That test becomes ValueKind::containerProxy. The same rename reaches the blob reader and encoder, the store's bind and read code, the exporter, the fetch path walk, StoredItem's comparison, and the test helpers. Any switch over the kind that has no default should still be checked for exhaustiveness, since the library enum may name more kinds than the old one did. Tests should still show that the kind decoded from 5 is containerProxy and that fetched references come back with that kind.